The city draw benchmark can only time frames; there is no way to see what it actually draws. I want to save one frame of a chosen city as a picture, from the usual camera or from a closer one, so rendering of streets and sidewalks can be checked by eye.

Today CameraOverCity finds the bounding box of lvlPSDL::sm_Vertices, takes its centre and size, and builds a pitched camera. It places the eye at centre + camera.c * (size * 1.1f). That fixed distance suits timing the whole city, but from there grid1000 is too far away to show street detail. Multiplying that distance by a zoom factor moves the eye along the same axis. The view direction and the point it looks at stay the same, so a closer picture still matches the timed view. I prefer this to narrowing the field of view in Perspective, because that would change the projection that the timed frames share.

The benchmark still calls CameraOverCity() with no argument, so the declaration probably needs a default of 1.0f; I still need to check the header. With zoom at 1 the figures must stay exactly as before. Zoom 0 puts the eye at the centre, and a negative zoom puts it behind; I won't guard against either. A test should pin down that zoom 1 gives the old matrix and that zoom 0.5 halves the offset from the centre.